The codec quietly drops the external records, such as the data-node record, whenever the SyncRequests header isn't found on the include path. Those records then lose their converters and tests without any error. They should always be built, converted and tested, so a misconfigured build fails loudly instead of silently shipping less.

Right now TZ_TO_Extern and TZ_FROM_REC_Extern expand to nothing unless TZ_CODEC_HAS_DATANODE is defined. The shared header defines that macro only when __has_include finds Common/CcClient/SyncRequests.h. The same guard hides the Extern declarations, the operator== definitions, the sample fillers and the text, round-trip and empty-message tests. If the path is wrong, every piece disappears together and everything still compiles and passes. I could keep the detection and add an #error branch, but that is the same check in a noisier form. Including the header unconditionally and mapping the Extern macros straight to their real bodies is simpler. A missing header then becomes an ordinary compile error.

Every site has to change at once, or the declarations and definitions drift apart. In this file the to-side uses TZ_TO_BODY and the from-side uses TZ_FROM_REC_All, not the Present variant. The tests should now cover DataNode directly. Setting port to 70000 must give 4464, and bak_port of -1 must give 65535, pinning the low-bit narrowing.